The launcher's application-state source and its headers don't follow the formatting style the rest of the code is moving to. Guarded statements sit on the same line as their `if`, short out-of-class function bodies are squeezed onto one line, some lines run wider than the others, and `public:`/`private:` sit flush with the class. A new state-machine test suite is being written in the target style. I want these files brought into line with that style, with no change in behaviour, so that reformatting leaves them untouched and later diffs carry only real edits.

The launcher code mixes two layouts. Almost every early return is written compactly: `if (refresh_busy) return;`, `if (sync_busy || self_update_busy) return;`, `if (m.play_after) start_play();` and so on. Free functions and out-of-class members such as `game_dir_path`, `files_need_sync`, `save_config_quietly` and `handle(SignedOut&&)` are single-line definitions. A few statements, such as the `spawn` calls in `start_sync` and `start_auth` and the `TaskMessage` variant alias, are wrapped at a wider column than the surrounding code. In the headers, `public:` and `private:` start at column zero. The test suite being added uses a different layout: access specifiers are indented by two inside four-space class bodies, and only functions defined inside a class body stay on one line. If I format the new file one way and leave these files the other way, every later touch to them picks up formatting noise.

So the goal is only to make the code match the formatter's output. Each `if` gets its controlled statement on the next line. Out-of-class function bodies open onto their own lines. Long lambda capture lists in `start_sync` and `start_auth` move the break earlier, so `cancel = sync_cancel` and `registering = register_mode` begin the continuation line. The variant alias wraps after `SyncFinished`. Access specifiers in the window-handle header and the `LauncherApp` header get their two-space offset. I'm not adding braces around the single statements. The style keeps brace-less bodies, and adding braces would be a separate decision that touches far more of the code.

I could instead loosen the formatter rules so the compact forms stay legal. But one-line ifs make it easy to miss an early return when scanning the busy guards at the top of each `start_*` method, and those guards matter: they are what stop a second sync, auth or self-update from being spawned while one is running. Putting each return on its own line makes them stand out. Hand-editing only the lines I happen to touch would leave the files half-converted, so I'm converting them in full.

The risk in a change like this is a silent semantic shift. The nested brace-less loop in `update()` needs care. The outer `for` drains batches, the inner `for` walks each batch, and `std::visit` is the inner body. Splitting the inner line keeps that binding, because there are still no braces and only one statement per level. The repaint check after the loops stays outside both. In `files_need_sync` the order of the checks must not change: a missing or directory client still returns true before the version comparison. Lambda captures must keep their exact names and order. Only the line break moves, so what each task sees is unchanged. The comments (status following symlinks, draining until empty, failed news keeping the old list, the local sign-out having already happened) stay next to the statements they describe.

Beyond this source file, the two headers need the access-specifier indent, and the `TaskMessage` alias needs rewrapping. Nothing else in the public interface changes, so callers and the rest of the UI code should compile as before. That still needs a quick build to confirm.

For verification, behaviour is the thing to protect. The new state-machine tests drive real tasks against the scripted server with a recording fake window, and they should pass unchanged. They cover the busy guards, `play_after` chaining after a sync, the repaint requests, and sign-out dropping the account. A formatter run in check mode over these files should then report no differences.